Other programs read the ".userinfo" file beside a KRN event as Windows-1252 only. Today, saving user info can turn that file into UTF-8, and those programs then show the text garbled. This happens when the text holds a character Windows-1252 cannot represent, when the Windows-1252 bytes would also read as valid UTF-8, or when the file was already UTF-8. The file should always be written as Windows-1252, with unrepresentable characters becoming '?'.

Today IniDocument remembers the encoding it read and hands it to encodeIniFile on serialize. UTF-8 files stay UTF-8. An Ansi file is written as Windows-1252 only when every character has a Windows-1252 form and the bytes read back unchanged. Otherwise it becomes UTF-8, so that no character is ever replaced. That rule suits our own settings files, but writeUserInfoFile needs the opposite: Windows-1252 always, even at the cost of '?'. I don't want to weaken the general rule for every file. Instead I'll add an AnsiOnly value to FileEncoding that is never produced by reading, only requested. A writeAnsiOnly() call on IniDocument sets it, and writeUserInfoFile calls it right after load. encodeIniFile then writes Windows-1252 for AnsiOnly through encodeAnsi.

Tests should pin four cases. A parsed UTF-8 file is written back as Windows-1252, so µ becomes byte B5. "Ω ö" becomes "? F6". "Ã©" stays the bytes C3 A9 even though they read as UTF-8. On the userinfo side, Malmö becomes F6, ≤ becomes '?', and a file once written as UTF-8 goes back to Windows-1252 on the next save and still reads back equal.